The web host places the canvas with its own page-only layout code, while the shared platform layer already has letterbox placement and pointer mapping. The browser page should place the canvas and map the pointer with that shared letterbox, so that it behaves like the other hosts. WebHost's WaitUntil should also override the new Host interface method.

Today WebHost includes the web-specific layout header and keeps the canvas's on-screen placement as a Placement in shown_. The Host interface now declares a pure virtual WaitUntil(clock, input), and the console calls it through WaitForClock. WebHost already has a WaitUntil with that signature, but it lacks the override keyword. It should be marked override, so that a signature drift turns into a compile error and not a silently hidden function.

Rather than keeping a second web-only copy of the placement logic, I switch the header to the shared letterbox header and store shown_ as a Region, which describes where the canvas sits in the area. The implementation file then probably needs PlaceCanvas and ToCanvas replaced with Letterbox and AreaToCanvas. AreaToCanvas takes integer area coordinates, so pointer positions must be converted before the call. The "no area yet" case, where the old code gave the canvas its own size, needs a look, because Letterbox may divide by a zero area. The tests pin whole-factor growth, centring and shrink-to-fit regions. They allow a slack of one pixel when the canvas is shrunk, and they check that points in the bars fall off the canvas.